The XML parser bounds names, nesting depth, attribute counts and entity expansion, but not the length of a single value. An attribute value, a text run, a CDATA section, a comment, a processing instruction, an entity value or the copied internal subset can grow as large as the input allows, and a large value may be held in memory more than once. A hostile document can exhaust memory this way. Each such value should have a length bound: a default, adjustable per parser. Passing it should report the limit error and end the input, as the other structural bounds do.

Today every construct that builds a value appends to a buffer without checking its length. In readLiteral, readTextRun fills `out`, and then `out` is scanned to decide whether it is plain. The old test for plain rejected any tab, newline or carriage return unless mode is 2. So an attribute value with white space went down the slow path. That path pushes the raw text as a segment and rebuilds the value character by character, which means a large value exists twice. getText also copies `m_textBuffer` into `m_cachedText` even when the token starts at zero, so a long text is held twice there too. parseText, parseCData, parseComment and parsePI append to `m_textBuffer` with no bound, and scanDeclarations copies the internal subset the same way.

I'll give the parser an `m_valueLimit`, set in the constructor from XmlLimits::kMaxValueLength and changeable through a setter. Every growth point checks it and calls reportLimit, which reports 0x183C. It probably also sets `m_noEvent`, so the input ends. I prefer one per-value bound over a single total-input cap because it matches the existing per-structure limits and can be lowered in tests.

In readLiteral, the raw text is checked while it is read. Before references are replaced, the raw length can exceed the final value, so I allow twice the limit there, as a 64-bit comparison to avoid overflow. Once the text is known to be plain, it is checked against the exact limit. I'm also changing the plain test so white space alone no longer forces the slow path. The tabs and line ends become spaces in place, except for entity values, which keep their white space. That keeps a large value in one buffer. The slow path checks `out` on each character, reports the limit and breaks, then reports again after the loop unless input has already ended. In getText, a token starting at zero shares `m_textBuffer` instead of copying it.

The boundaries need care. In parseCData the trailing `]` characters might be the section's end, so they are subtracted before comparing. In parsePI a pending `?` is excluded the same way. Otherwise a value of exactly the limit would be refused. parseText checks after each run and parseComment before each append. Every caller has to stop once the limit has ended input. parseStartTag and parseEntityDecl return when `m_noEvent` is set after readLiteral, rather than collapsing tokens or entering a half-read entity. In scanDeclarations the copy lambda reports the limit, and the unterminated-DOCTYPE error must not follow a limit that already ended input.

Other tests may be affected. The quadratic blow-up cases in the doctype and DOM tests build a 100000-character entity expanded many times. The expanded text could now hit the text bound before the expansion bound they expect (0x183B). Halving the entity to 50000 probably keeps them testing expansion. I still need to check that against the actual expansion budget.

A test should lower the bound, say to 1000, and parse each construct at the bound and one unit past it. The constructs are a plain attribute value, one with white space, one with a reference, text, text joined across a reference, CDATA, a comment, a PI and an entity value. The reference, the white-space character and the PI target each count toward the value. At the bound the dump must show an attribute value or text whole, and the other constructs must parse without a limit error; one past it, 0x183C and the end of input. A second check at the default bound, on an attribute value and on text, confirms a value of exactly kMaxValueLength is delivered and one more unit is refused.